The stereo hysteresis kernel runs a long serial chain through each Runge-Kutta stage: finding the table position, evaluating the cubic, then dividing. That limits throughput. The chain should be shortened, and the results should stay within rounding of the reference model, since exact bit-for-bit agreement with the model class is no longer required.

Today each rate evaluation builds x from m and H, then turns x into a table position, then runs the Catmull-Rom cubic in the lookups' own order so it matches LutState exactly. Only after that comes the division. All of this sits on the dependent chain across the four stages. Position is affine in M: (m·α + H)/a/curveScale, plus one, times half the table span. So I can hoist the H part into a per-stage field point and precompute the per-M factors once in begin(). Those factors are couplingSaturation, fieldPerM (α/a/curveScale) and positionPerM, the last scaled by 0.5·(transferTableSize − 1). After that, each stage needs just one multiply-add on m before the read. I can also evaluate the cubic in Estrin form.

This gives up exact equality with LutState::lookup and slope. The crossfading and outside-table paths still go through their own helpers. The null test therefore has to drop its bit-for-bit check against the model class. Instead it should hold both the kernel and the model class to the 1e-9 relative bound against the reference.